The file-reading and cache-listing helpers still use capitalised names (ReadFileData, SaveFileData, LoadCacheFileList), and the cache scrambling goes through a class and method whose names are unclear and do not match the rest of the code. Neighbouring functions such as readCacheRecords, writeFileData and listCacheFiles already use lower camel case. These names should follow the project's convention and say what they do, so callers, tests, fuzz targets and benchmarks read consistently. Behaviour must stay exactly the same.

In this file, ReadFileData reads a file and optionally unscrambles it with the cache key. readCacheRecords calls it with unscramble set to true. writeFileData scrambles the text before it checks that it still fits Latin-1. SaveFileData wraps writeFileData and shows the error through the dialogs seam. LoadCacheFileList builds the drop-down's items with the last one selected. These functions sit next to helpers that are already in lower camel case, so the capitalised ones stand out. The scrambling call, ClsAsmXor().EnDeCrypt(text, kCacheKey), has a name that is unclear and does not say what it is for.

This is a rename and nothing else. I want readFileData, saveFileData and loadCacheFileList, and a XorCipher type whose scramble method does what EnDeCrypt did. The fuzz target applies it once to store a file and relies on readFileData giving the plain text back, so the same call still works in both directions. I am keeping the parameter names on saveFileData (strFileName, strFileData, blnEnc) as they are, to keep this step small. Renaming them can come later. Every body stays the same, including the size checks, the Latin-1 guard and the error text.

The declarations in the header have to change together with their comments, which mention ReadFileData and LoadCacheFileList by name. The callers must move too. That includes the fuzz target and its comment about SaveFileData, the benchmarks and the cache-merge tests. The cipher's own definition also needs its new name. There are probably more call sites elsewhere in the project that still need a look, and the build will find any that are missed. I am leaving the benchmark name BM_EnDeCrypt unchanged. For tests, the existing ones should pass without any change to their expectations. The scrambled round trip in the fuzz target and the merge tests that compare readFileData against the written records already pin down that nothing changed in behaviour.